Every icon load runs DrawingIconEngine::IsDrawing on its SVG, even for the program's own compiled-in drawings, so startup parses each of them twice. Only drawings from a language library, which are outside input, should be checked at run time. The built-in drawings must still be known to render.

Right now LoadIcon gets its bytes from Drawing(id), which prefers LanguageIconDrawing and falls back to the resource file. It then hands them to FromDrawing, which always calls IsDrawing before building a DrawingIconEngine. LoadToolbarImage goes through the same FromDrawing. A drawing that renders is therefore parsed once for the check and again when first painted. For library drawings that is justified, because they can be broken. For our own resources it is wasted work on every start. I'll give FromDrawing a checkFirst flag and leave source selection in LoadIcon. The translated drawing is checked; the built-in and toolbar drawings are not. Empty bytes still give a null icon either way. The comments in the engine header and in isNull must now say the drawing is known to render rather than checked.

Dropping the run-time check for built-ins moves that guarantee into tests. OnlyRenderableDrawingsMakeIcons should list every *.svg under :/icons, toolbar ones included, and require IsDrawing to pass for each. It should report the file name on failure. It also needs a minimum count (at least 20) so an empty listing cannot pass unnoticed. The existing negative cases stay.